The radiation-pattern helpers `sh_pattern` and `sv_pattern` need to be usable from a new loop that runs eight samples at a time in 256-bit lanes on AVX2 processors. Each lane must still round bit for bit as the float expression does, and the build must not emit warnings about wide-vector calling conventions.

Today `sh_pattern` and `sv_pattern` are plain inline templates. Their type parameter may be a float or a vector of floats, as long as element-wise arithmetic rounds each lane exactly as float arithmetic does. The 128-bit loop uses them with 16-byte vectors. Now a function built with target("avx2") wants them with 32-byte lanes. An ordinary `inline` is only a hint. If the compiler emits a real instantiation for the wide vector, that copy may be built without AVX2, or called with a 256-bit argument whose passing convention depends on the instruction set. GCC warns about this with -Wpsabi. The copy could also land as an out-of-line function in the wrong instruction set.

Marking both templates `[[gnu::always_inline]]` forces them into the caller, so they compile with the caller's target and never form a call boundary. This matches how `load_lanes` and the amplitude helpers elsewhere are written. I keep the bracketing unchanged so rounding stays fixed. The calling file still silences -Wpsabi. A test should probably check that the AVX2 path's squared projections match the scalar results bit for bit, including any tail shorter than eight samples.